Asking for a large snapshot, up to 16384x16384, can make the off-screen render fail. The buffers for that size may not be allocatable, and there is no clear message when that happens. The accepted size should be capped at a limit that works, and that limit should be one shared value used by the command line and the renderer. A render that runs out of memory should fail cleanly and say so, not crash.

Right now the 16384 bound is written out in several places: `ParseSize` and its error text in the command line, and `TState::Open` in the renderer. `Render` allocates a bottom-up staging vector of Width×Height×4 bytes and later resizes `picture.Pixels` to the same size, so two full-size buffers are needed. At 16384 per side that is about a gigabyte each. An allocation failure there throws `std::bad_alloc` straight out of `Render`, which contradicts its documented boolean contract. I'll declare `MaxSide = 8192` in this header next to `DepthBits` and use it for the parse range, the error message (built with `std::to_string`) and `Open`'s check. That way the three can't drift apart again. It beats just changing each literal.

In `Render`, both allocations go inside a try. On `bad_alloc` I reset `picture` to an empty `TPicture` and return false, and I update the header comment to list running out of memory as a failure cause. `Render` also returns false for an invalid renderer or a null root, so the snapshot runner's new "not enough memory" message is probably only accurate for this path. That caller still needs a look.

The command-line test should check that 8193x10 is rejected with a message naming 8192. A test that 8192 itself is accepted would also be worth having.